Format recognisers that size a file from its header reach the size-setting call under different names and through different grouping headers: some use declare_size from checks_rm_xv.h, others declared_size from checks_kdb_rfp.h. I want one shared header and one consistently named call for this, so recognisers stop depending on per-group headers.

The VDI recogniser includes checks_rm_xv.h and, for a fixed image, calls declare_size with the data offset at 344 plus the product of the values at 384 and 376, computed in 64 bits. Other recognisers do the same job through declared_size from checks_kdb_rfp.h. The differing names and alphabetic-range headers are the only problem. The computed sizes are correct as they are.

I'll point this file at recognisers.h and call set_size_rule with the same expression. The u64 multiplication stays, so images of 4 GiB or more keep every block. I'm not adding a VDI-specific alias. The other recognisers using declare_size or declared_size (swf, wpd, veg, wtv, stl, spe, sp3, xsv, xpt, ttf, myo, qbb) move over together. Any caller still left on the old names will need a look. Tests should confirm that the sizes come out unchanged, including a fixed VDI larger than 4 GiB.